Tags can currently be saved in states that the table file cannot read back. One case is a linear scale whose source range lies outside the value type, such as a byte with the default 0..1000. The other is an address where the tag's segment or value registers run past the last protocol address. Both should be corrected or refused, so that every saved tag row reloads.

Today KeepByteOrderInList already fixes the byte order when the value type changes, but nothing does the same for the transformation. A linear scale keeps whatever source range it was created with, even though the reader refuses limits outside the value's type. I'll give the tag a way to rebuild its transform from TransformType, plus a step that fits an existing scale's source range to ModbusTypes::GetValueVT. That step runs only where ModbusTypes::HasTransformation holds, and both Set_RegType and Set_ValType call it. A range that already fits has to stay. The dialog's private KeepsTransformation check goes away in favour of the shared HasTransformation test.

Addresses run from 1 to 65535 as configured. Set_Addr only checks that range, so a segment or a multi-register value starting near the top can overrun the address space. I'll put the span and the limit math on CDATagInfo as static functions, so the dialog clamps its address and segment spin boxes with the same formula the model uses. WriteAccess refuses a tag that does not fit. The tests should check the fitted byte range 0..255, that float32 and uint16 keep 0..1000, that coils are left alone, and that a valid range survives a type change.